The menu code doesn't follow the project's formatting conventions. It aligns trailing comments with extra spaces, puts one space before the comment that closes a namespace, and writes single-line if bodies. It should be brought in line so automated formatting passes cleanly and diffs stay free of whitespace churn.

This header hand-aligns the trailing comments on the fields of MenuNode (isMenu, parentMenu, submenu, ownerItem) into a column. Both namespace closers use a single space before the comment. The formatter we want to enforce puts at least two spaces before a trailing comment and aligns only the comments of consecutive lines into a column. So every tool run would rewrite these lines, and they would show up as noise in unrelated changes. The companion source file has the same problem in another form: one-line ifs with their bodies on the same line, and signatures longer than the column limit.

I'm going to reformat rather than tweak the tool's alignment options. Matching the tool's default output means nobody has to remember special rules. The change must stay purely whitespace, with no field, default value or declaration altered. The check is that the build is unchanged and that running the formatter over these files afterwards produces no further edits.